The Windows layer repeats the same small helpers across files: the UTF-8/wide conversions live in the text-window source, and font and GDI-object handling is spread around. This duplication makes behaviour easy to drift apart. Gather these shared text-conversion and drawing-resource helpers in one common place so every window uses the same code, with no visible change in behaviour.

Right now VentanaTexto.cpp defines its own Ancho, which turns UTF-8 into a wide string with two MultiByteToWideChar calls: one to size the buffer, one to fill it. AnsiDeAncho repeats the opposite WideCharToMultiByte pair inline before handing the UTF-8 to Utf8AAnsi. Elsewhere, the GDI deleter and the font and brush aliases sit in the drawing header. I am moving all of these into a shared win/Recursos.h, which the drawing header now includes too. The drawing header keeps only its generic Gdi alias, which still uses BorrarObjetoGdi. Once Ancho and a Utf8 inverse live in that shared unit, this file just includes it. Its own Ancho goes away, and AnsiDeAncho becomes Utf8AAnsi(Utf8(texto)).

I have to make sure the shared Utf8 still returns an empty string for empty input. It should also size its buffer from the first call exactly as before, so ANSI output stays byte-identical. Callers of Ancho in this file and others need to resolve to the shared declaration, and nothing else should define it twice, or the link fails. A test should round-trip empty text, plain ASCII and accented characters through AnsiDeAncho and AnchoDeAnsi.